The board has a link to the app's maker, but the keyboard cannot reach it. Tab and Backtab go through the slots' time cells in match-number order and then the Points Table button, and the maker's link is never a stop. Keyboard and screen-reader users should be able to land on that link as a stop after Points Table. On a small screen, the board should scroll it into view when it gets the focus, as every other stop already does.

Right now BoardNavigation gives each slot one tab stop, its time cell, in match-number order, and then adds Points Table as the last stop, so Backtab from timeCell(0) lands on pointsTableButton. I want the maker's link, reached through creditHotspot(), to be a focusable stop placed after Points Table. It will then be the new last stop: Backtab from the first slot lands on it, and one more Backtab lands on Points Table. Putting it at the end, not somewhere among the slots, keeps the slots' match-number order as it is. The class comment has to mention the new stop. The arrow keys still move only between neighbouring slots, so the link joins the Tab order only.

Any test that Backtabs from the first slot and expects Points Table has to change. In the small-screen test, Backtab from timeCell(0) should give creditHotspot, and inView should hold for it. A second Backtab should reach Points Table, which should also be in view, and the scroll value should be greater than 0 if the table started hidden. Getting back to timeCell(0) now takes two Tabs, because the focus first passes through the link. The keyboard test's walk needs the same extra Backtab and Tab.